The end-to-end tests repeat the same boilerplate everywhere. Many tests write identical content into x.txt, y.txt and z.txt with an inline loop, and many spell out the same standard answers naming those files and out.csv. Each test should state this setup once, so tests read more clearly and stay consistent.

In this signals test file, two places set up the three component files with a loop over "x.txt", "y.txt", "z.txt" that writes the same component text to dir / name. These are the output-prompt starter at_output_prompt and InterruptedTableHoldsWholeRowsOnly. The same loop appears across the robustness and conversion tests, and answers("x.txt", "y.txt", "z.txt", "out.csv") keeps recurring. I'll put a write_components(dir, content) helper next to answers in the shared test helpers. It takes the directory as a plain string and appends "/x.txt" and so on, so the helper header doesn't depend on scratch_dir. Call sites pass dir.path(). I'll add xyz_answers() for the standard answer string.

Here I only swap the two loops for write_components. The inputs sent through send_input stay literal, because these tests type partial answers or a different output name such as full.csv, and xyz_answers wouldn't fit them. OutputNameRules keeps its own answers call for the same reason. No behaviour changes, so the existing tests should pass unchanged. Writing the file content and running each test are the check.